Several screens lack icons that fit what they mean. A failed stealth check shows the toolkit's close cross in place of a proper error mark. The timezone card reuses the pulse glyph, which suggests activity, not time. There is also no cancel, error, schedule or system-update glyph drawn in the app's own line style, so screens fall back to mismatched or borrowed icons. The app's icon painter should be able to draw these four so that every screen can show a clear, consistent symbol in any colour and size.

The screen icon painter is a switch over ScreenIcon. Each case draws into a pixmap with the pen and brush already set up for the requested colour and size. The pixmap is square with side `s`, and there is a `circle` rect and a `stroke` width to work with. Right now it has no case for a cancel mark, an error mark, a clock, or an update. So the stealth card's bad mark has to borrow kitPixmap(KitIcon::Close) from another set, and the timezone card borrows ScreenIcon::Pulse. I'm adding Cancel, Error, Schedule and SystemUpdate. The enum in the header needs the same four values.

For Cancel and Error I want a solid disc with the glyph knocked out, not drawn on top in a second colour. A cut-out keeps the icon to one tint, so it works against any card background. So I fill `circle` with the brush and no pen. Then I switch to CompositionMode_Clear and stroke the X, or the bar and dot, with a round-capped pen. The pen colour doesn't matter under Clear, and the pixel is simply made transparent. Schedule is an outlined clock. I inset the circle by half a stroke so the outline isn't clipped, then add a polyline for the hands. SystemUpdate is a rounded phone body with a down arrow inside, built from a line plus a chevron polyline. I assume, and should confirm, that the default pen set before the switch is the outline pen the other outline cases rely on, and that nothing after the switch depends on the composition mode.

The callers change too. The stealth card's failure mark uses Error, the timezone card uses Schedule, and the run button gets EyeOff. A test should render each new icon at a small size and check the pixmap is non-null. For Cancel and Error it should also check that the centre of the knocked-out stroke is transparent while the disc body is opaque.